When a report has a table band linked to a master band through `lien` and `lienMaitre`, the table's whole data set is loaded into memory up front and then filtered per master row. For large detail sets this costs a lot of memory and time before the first page is laid out. When such a table is the only reader of its set and no model names the set, its rows should come from the database for one master row at a time. Reports that use the set elsewhere should keep working as they do now.

Today the `DonneesRapport` constructor treats each data set one of two ways. If the set is in `enFlux`, it records the SQL and bound values in `m_flux` and `parcourir` streams it later. Otherwise the set is filled into a `JeuDonnees`, probably read whole. The table band then looks up the link column with `jeu->colonne(b.lien)` and finds the matching rows through an in-memory index keyed on the master value as text. For a linked detail table that means holding every detail row for the whole report at once.

I'll pass a map of linked sets to the constructor, from set name to link field. `jeuxLies` already limits it to sets read by exactly one table and named in no model. For each of these I keep a second statement that wraps the set's own SQL as a subquery filtered on the link field with one extra placeholder. The set's bound values go first and the master value last, so the set's own SQL is left alone. The field name is placed in the SQL text, so I accept it only if it looks like a plain identifier. Anything else falls back to the existing path. I also register the linked set in `m_flux` so it is not loaded whole. A new `lies` method runs the filtered query for one master value and throws the same "n'est pas rempli" error for an unknown set. The band code needs an `estLie` test, and it must resolve `lienMaitre` before branching so that a missing master value still raises the invalid-link error.

Tests should check several things. Each master row gets only its own detail rows, in the same order as before. Parameters bind in the right order. A non-identifier link falls back to the old behaviour. Matching now uses SQL equality instead of a text comparison, so a master and detail key with different types should also be covered.